Instance lighting currently produces only a single brightness level, so coloured lights lose their hue on instanced surfaces. Instanced geometry should pick up each light's red, green and blue contribution alongside the usual level, so it can be tinted the same way the lights are.

Today InstanceLightingAtPoint walks the sphere-light list and then the ordinary list. A sphere light adds (1 − d²/radius²) × intensity with no normal test. Any other light adds halfPower × dot / d², but only when dot is positive. The lights carry red, green and blue fields, but that scalar path never reads them, so there is no way to get a tint. I am adding a sibling function rather than changing the existing signature, so current callers stay as they are. It keeps the same per-light factor and the same final FinishLevel depth cue on the level. It also accumulates light colour × factor into three caller-owned sums. Those sums are not initialised, clamped or depth-cued, which leaves scaling and the starting colour to the caller; the header comment says so.

Edge cases to watch are lights that LightReaches rejects, back-facing lights (dot ≤ 0, including NaN through the negated comparison), and the case where g_SurfaceTakesLights or g_CurrentWorld is unset, which should leave the sums untouched. A test should pin down that the returned level matches InstanceLightingAtPoint for the same inputs, and that the colour sums equal the colour-weighted factors. Callers in the instance renderer still need a look to wire this in.